When an audio CD track copy is being planned and the window closes, planning still goes on. It keeps asking drives for their tracks and texts and making temporary places for copies nobody will take. Planning should stop promptly once the window is gone and leave no stray temporary files behind.

Today `planCopies` walks the asks twice. The first loop works out a ref for each ask; for track asks this goes through the disc path. The second loop builds one `CopyPlan` per ask, queries each drive once for its tracks and texts, and reserves a temp place through the `TempFileProvider`. The only early stop is a copy that no folder has room for. If the window closes meanwhile, nothing tells the function, so it keeps querying drives and leaves temp files. I'll pass a `const std::atomic<bool>&` cancel flag from the caller, which probably runs this off the GUI thread, and check it at the top of each iteration in both loops.

In the first loop a set flag just returns an empty result. In the second, plans already made may each hold a temp path, so before returning empty I remove every non-empty `temp` with `QFile::remove`. Checking the flag only between asks keeps it simple: a drive query already in progress still finishes. Returning empty, rather than a partial list, fits that nobody takes the plans. Callers need to supply and set the flag, and the header comment should mention cancellation. A test should set the flag partway through and check that the result is empty and that no temp files are left.